The console front end keeps its own copy of the progress counting and percentage arithmetic, separate from the window's gauge, even though it is meant to behave "exactly as the window's bars". The two can drift apart in clamping, rejection of bad maximums and rounding. Both front ends should count progress through one shared definition so they always agree.

Right now the terminal front end has a private TContador (maximum 100, progress 0) and a local Percentual helper. DefineMaximo throws invalid_argument for a negative maximum, and DefineProgresso clamps progress into range by hand. TGauge has its own minimum_, maximum_ and progress_, throws out_of_range with a message built from minimum_, and computes Percentage in 64 bits. The comments claim the two match, but nothing enforces it. The terminal already differs in exception type and in how the message is produced. I am moving both onto a shared TProgressoBarra and making atual_ and geral_ instances of it. Progresso, Linha and FechaFase then read Progress, Maximum and Percentage from it.

The gauge repaints only when its SetProgress reports a changed percentage. The terminal must ignore that result and still call Desenha(false) on every step, because it prints the raw counts and not only the percentage. Callers that catch invalid_argument from DefineMaximo need a look, because the exception now comes from the shared class. Tests should check the truncated percentage, 0 when the maximum is empty, clamping of progress, that lowering the maximum lowers progress, that a negative maximum is rejected, and that large counts do not overflow.